When the antenna in a model sits away from the model's origin, the cuts of a perfect session no longer match the model read in the source's polarisation. The field's phase turns quickly with direction, so reading the model between sample points gives wrong values. Cuts should match no matter where the antenna sits.

Today modelfield takes the neighbours that around finds for the direction and sums each field component with its weight. That works only while neighbouring samples share nearly the same phase. For an antenna a couple of metres from the origin, the path length from the origin adds a phase common to all three components, and it changes fast with theta and phi. A plain weighted average of such fields partly cancels, even though that phase means nothing to the power. I will pick the strongest neighbour as the reference. Each other neighbour is rotated by the unit phase of its overlap with that reference before the weighted sum. This removes the common phase but keeps the relative phase between components, and polarisation depends on that. When the overlap is zero I leave the field unrotated. The gain path probably needs a look too. The test adds a 3-element Yagi 2 m along x, read in H, with a "half" sphere, and checks that every cut still matches the model.